Many places in the UI repeat the same guard: compare a widget's accessible name or description with a new value, and set it only when it differs, so screen readers are not re-notified of unchanged text. There is also a file-local copy of this guard for names. This should be one shared helper that every page and row uses, so the behaviour stays consistent.

In `MainWindow::syncFrameDescription`, when there is a page, I compare `detailScroll_`'s accessible description with `page_->accessibleDescription()` and set it only if they differ. The station page, the logbook page view, the outcome-on-arrival filter, the DX spot row and the CAT attempt row all write the same two lines. The logbook contact row keeps its own anonymous-namespace `syncName`. The reason for the guard is to avoid setting identical text, which can make a screen reader repeat itself. Because the guard is copied by hand everywhere, it is easy to leave out in the next place that needs it.

I'm adding a shared `support/ui/accessible_text.h` with `syncAccessibleName` and `syncAccessibleDescription`, and replacing every copy, including the local `syncName`. Here the `page_` null check stays outside the call, because it protects the dereference. A test should check that the helper does not change the widget when the value is equal and does update it when the value differs.